The main window owns its open dialog and its message box as two separate virtual interfaces, and it also holds the job logic itself. We want the window only to draw and forward, with its dialogs swappable as one unit for tests, so the per-dialog abstract base is no longer needed.

Today `MessageBoxLayer` is an abstract class with a virtual `show(QWidget*, const Message&)`, and `QtMessageBoxLayer` overrides it. The Win32 side has the same shape with `HWND`. The main window keeps an owned `QtMessageBoxLayer` next to a `MessageBoxLayer*` so that tests can inject a fake. Now the seam moves up a level. The window takes a single `OperationUi&` for all its dialogs, and the Qt constructor builds a `WindowDialogs<QWidget*, QtSourceDialog, QtMessageBoxLayer>` that is parameterised by concrete types. With that seam in place, the virtual base only adds a vtable and a second name. So I collapse it into a plain `QtMessageBoxLayer` with a non-virtual `show` and keep its doc comment, which says QMessageBox draws the box.

Anything that still names `MessageBoxLayer`, such as test fakes, the window header or its members, probably needs to move to `OperationUi` fakes, and I'll grep for it. Tests should pin down that a fake `OperationUi` receives `showMessage` after a job and that the real window builds with the concrete layer.